The event-loop stall probe only traces stalls at or above its threshold (100 ms by default), so a log tells nothing about shorter hitches. A script reading a player's log should be able to find the worst stall of any stretch, including small ones, by turning on a more verbose logging level.

Right now TEventLoopStallProbe::Tick keeps the worst stall in worstMs_. It emits qCInfo under the "tunola.stall" category only when the stall reaches traceThresholdMs_. That threshold defaults to 100 ms. Anything shorter leaves no trace. worstMs_ covers the whole life of the probe, so it cannot answer "what was the worst stall between these two moments". A log that records smaller stalls lets a script slice any window after the fact. I do not want to lower the info threshold, because that would flood the default trace. Instead I add a debug-level line for stalls from a fixed floor, kDebugTraceMs = 10, up to the threshold. It stays off unless "tunola.stall.debug=true" is set too.

The new branch is an else after the info check, so a stall at or above the threshold is logged once, at info, and never twice. If a caller sets traceThresholdMs below 10, the debug branch can never fire, which is fine. The header comment needs updating to describe the debug level. A test should pin down three things: a stall between 10 ms and the threshold logs at debug, one under 10 ms logs nothing, and one at the threshold logs only at info.